When the quote server's host has gone away, so that connection requests get no answer at all, ConnectAndLogin hangs for as long as the operating system keeps retrying, which can be minutes. A caller cannot tell a dead host from a slow one and its thread is stuck. The API should give up after a bounded wait (the header promises 5 seconds) and return the network error. We also want a benchmark that reproduces such a host on the local machine and shows how long ConnectAndLogin actually waits before it fails.

The benchmark file already drives the API against real sockets on 127.0.0.1. For example, BM_LoopbackQuoteFrames binds a listener and closes it afterwards. What it cannot yet exercise is a host that silently drops connection requests. A refused port fails at once, so it never tests the time-out. Pointing at some unreachable outside address would depend on the network the benchmark runs on, and I want it self-contained.

To play a dropping host on loopback, I bind a listener to an ephemeral port with a backlog of 0, never accept, and read the port back with getsockname. Then I fill its queue with non-blocking connects. A connect that returns 0 means the queue still took it, so I keep going. A connect that fails with EINPROGRESS and stays unwritable when I poll it for 300 ms means the kernel is now dropping further requests, and the setup is ready. I cap this at 64 sockets so the loop cannot run away if the kernel behaves differently. If the listener's socket creation, bind, listen or getsockname fails, the benchmark aborts rather than measuring nonsense.

The measurement itself is one ConnectAndLogin against that port. It must return KQ_ERR_NETWORK, or the benchmark aborts. A single iteration is enough, and each one lasts as long as the library's time-out (ApiLimits), so I use Iterations(1), real time, and seconds as the unit. The reported figure should then sit near the documented bound, not at the minutes the system's own retries would take. Afterwards I free the API, close every queued socket and close the listener, so no port stays tied up.

This needs cerrno, vector and poll.h. The header's contract for ConnectAndLogin and its listed bounds must say that a connect which times out returns -1. The library needs the time-out itself, which I still have to put in place and check against ApiLimits.